The main-window tests lean on things that exist only for them. The window offers a query for whether the last save failed, used by one test, even though that test already proves the failure through the message box the user sees. The test for a program that cannot start also sets up its own temporary data home beside the fixture's own state. I want the tests to check visible behaviour and to use the fixture's own setup throughout, so the window loses a query that only tests use and each test's state lives in one place.

Today `failedSaveIsReported` removes the data folder, closes the window and waits for the box saying Kiv could not write its data file. It then also asserts `dlg().saveFailed()`. The box is the behaviour that matters. The extra check only pins an internal flag, and it is the thing keeping that accessor on the window. I am dropping the assertion and adding a comment that only a failed save shows this box when the user closes the window. That comment states the intent the flag check was trying to capture. Whether `saveFailed` goes from the window itself, and whether anything else calls it, still needs a look. The font test holds a `Window& w` from `dlg()`. To match the rest of the file I am calling `dlg()` directly. The height-ordering and digit-width comparisons stay the same.

`realProgramThatCannotStart` resets `run_` and builds a separate `TempDataHome`, which restores `XDG_DATA_HOME` when it goes away. Having two owners of the environment is awkward. `run_` is probably an optional, so I am calling `run_.emplace()` to get a fresh data home with no window and reaching it through `run_->home()`. This depends on `run_`'s type supporting construction without a window, and on its home exposing `list()` and `home()`. I need to confirm that in the fixture and adjust the type if it does not. The restore of `XDG_DATA_HOME` then moves to the fixture's teardown, and the test's comment says so.

The test still has to pin down the same things. The first `RunKiv(SIGTERM)` returns 2, and the data home stays empty afterwards. Then `XDG_DATA_HOME` points at a plain file rather than a folder, and `RunKiv(SIGTERM, 300)` also returns 2. The environment must be back to normal for later tests.